Report streams that name report component classes such as TfrxReport, TfrxPage, TfrxBand, TfrxCustomMemoView or the dataset classes cannot be read back. The reader cannot turn those class names into objects, so saved reports fail to load. Report initialisation should make every report class available to the streaming system by name.

InitializeReport currently loads the resource text table and copies the interpreter's messages, and nothing else. None of the frx component classes are registered, so when a reader meets a class name like TfrxBand or TfrxDataSetItem in a stream, it probably has no way to find a class to construct. I will call RegisterClasses with each class's StaticClass() in one list right after the resources are set up. That covers the base component, view, band, page, dialog, report, variable and style classes and the dataset and database classes. It needs frxClass.h and frxDataSet.h included. Registering them all here, once at startup, is better than having each unit register its own classes, because the order of static initialisation is not fixed.

Abstract bases such as TfrxComponent are registered too. That is probably harmless, and it lets streams that refer to them resolve. Alongside this, the reader now asks Instance->GetChildOwner() for the owner of nested components and falls back to Root when it returns nil. So report containers can probably take ownership of their children. It is still worth checking whether any frx class overrides it yet. A test should write a report with pages, bands and memos, read it back, and assert that the classes and ownership of the components are preserved.